The test for a krGUITextScroll with scrolling turned off is longer than it needs to be. It spends a thousand frames checking the still text, then checks alpha values by hand. It should be tightened to pin the same behaviour: the old text holds its place while it fades out, and the new text appears at the left edge and fades in.

Today StillScrollKeepsItsTextInPlaceAndStillFades first runs 1000 updates, asserting that "old" is drawn at 2 + (620 − 30)/2. It then sets a 70-character value and runs 101 updates. After that it checks that alpha is 0 and x is 2, then does one more update and checks that alpha is above 0 and x is still 2. The long warm-up adds nothing once the per-frame check covers the fade-out. The raw alpha comparisons also say "fading in" less clearly than the scroll's own state does.

I will set the new value at once and run a single 102-frame loop. Each frame asserts the drawn x at 0.5. It expects the centred position up to frame 100, and 2.0 only once frame exceeds 100. This fixes the exact frame of the swap and keeps the old text still on every frame before it. After the loop I will check IsChanging() && !IsFadingOut() to confirm the fade-in has begun. I will also assert GetDrawnX(1.0f) is 2.0, so the still position does not depend on the interpolation argument. The other tests in this area are being compacted in the same way, so the style should match.